When the original word reads right to left, whether because the dictionary's file says so or because the direction menu turned it, the search box should read the same way: typed text should start at the box's right edge. Today it does not, so searching feels backwards.

Today setRightToLeft only sets the widget's layout direction, and for a QPlainTextEdit it also updates the document's default text option. A QLineEdit, which is what the search box is, gets nothing more than the layout direction. A line edit lays its text out by the direction of the text itself, not by its layout. So Latin letters typed into a right-to-left search box still start at the left. Setting the line edit's alignment fixes this. AlignRight on its own would be mirrored back by the right-to-left layout, so I add AlignAbsolute to pin it to the right. When the direction turns back, I restore AlignLeft with AlignVCenter. That matters because the menu can switch the box back and forth.

A test should load a dictionary whose ini sets ReadingOrder=1 and type "ab" into txtFind. After a repaint, since the line edit places its text when it paints, it should check that the cursor rectangle lies past the middle of the box. Then it should toggle imgTextDirection_0 both ways and check the cursor side each time.